Several tool windows, including the journal window (Frm_Giornale), the other-consignments window and the contacts-export window, name their widget members without the project's usual m_ prefix. In code they look like locals next to members such as m_columns or m_progress. Their includes are also out of order. Separately, the two sessions each spell out their own test for "is this the main tool?", which could drift apart. I want the members and includes to follow the house style, and a single definition of the main-tool test. The windows and startup must behave exactly as they do now.

In the journal window's constructor, members named lblsql, List1, Label3, Text1, Text2, lblMessaggio, Command1 and Command2 are created and wired up. Further down, the view accessors read from them: queryText, setLines, setLoadEnabled, setPrintVisible, the progressive-number and message getters and setters. Elsewhere in the same class, members already carry the prefix: m_columns, m_openReport, m_busy, m_dialogs. Mixing the two makes a bare Text1 inside a method read like a local variable. FrmAltriAffidiCF (List1, CmdElabora, lblStatus) and Frm_EXP_AGGCMP (lblData1) have the same problem, so I want to fix all three together.

I will rename the C++ members only and leave every setObjectName string alone. The object names "lblsql", "List1", "Text1", "Command1" and the others are what findChild lookups, stylesheets and probably tests use to find these widgets. Changing them would change behaviour that nobody asked to change. I also keep the rest of each name as it is (m_List1, m_Command2) and do not invent descriptive names. That keeps the renamed member easy to match with its object name, and the slots Command1_Click and Command2_Click still line up with the buttons that trigger them. Renaming the slots or giving the widgets new names would be a bigger and separate decision.

The renames have to reach every use. That covers the header declarations, the constructor, the layout calls, both connect calls, the buddy links (m_Label3 to m_Text1, m_lblMessaggio to m_Text2), the arguments to m_columns->measure, and all the accessors. The doc comment on lblMessaggio names Text2, so it has to say m_Text2 now. In FrmAltriAffidiCF, m_CmdElabora is a std::array indexed through OtherConsignments::Button. The initial disabling of Interrompi and Stampa, setRunEnabled and setStopEnabled all need the new name. The count read from m_List1 in CmdElabora_Click also needs it. Any other file that reaches into these members directly, such as a test with friend access, needs a look.

While I have these files open, I am sorting the project includes alphabetically by path. Examples are windows/BusyCursor.h after tools/..., and launcher/ModuloCommand.h after foundation/ports/Dialogs.h. The headers are independent, so the order should not matter, but a build will confirm that nothing relied on it.

The session code has two copies of one test. WindowSession's startsMainWindow and the inline mainTool expression in runBatchSession both decide "main tool" from the same three conditions, written in a different order. The conditions are: no tool was given, the window name is FRM_EXP_NRV_XML, or there is no window name and the code is 5001. I will move that test onto the tool description as isMainTool() and call it from both sessions. Then the window path and the batch path, including the sheet-folder check, cannot disagree. Because the current test reads options.toolGiven, the tool object probably has to carry or receive that fact. I need to check how CommandLine fills it so the "no tool given" case still counts as the main tool.

Tests should pin three things. First, findChild still finds each widget by its existing object name in the three windows. Second, the journal window's accessors still round-trip text and toggle Command1's enabled state and Command2's visibility. Third, isMainTool returns true in each of the three cases above and false for some other named window or another code, for example a window name that is present while the code is 5001. Everything else should behave as before.